The process-status test for processes that cannot be read takes more space than it needs. Its table of cases has one field per line, one row that probably repeats what neighbouring rows already check, a deeper game path than the cases require, and a comment plus an if-block around two expectations that could each be stated once. I want this test, and the related tests about the running game and registry numbers, made shorter and easier to scan. They must keep checking by-name matching, handle hygiene, snapshot limits and the Windows XP restriction, so reviewers can still see what each case covers.

ProcessesThatCannotBeReadStillCountByName loops over a table of Case rows. Each row sets what opening, listing modules, naming the module, limited opening, the image-name query, the snapshot and Tool Help give, and what a search by file name and by path ending should find. After three searches it checks the open handle count, at most 3 snapshots, and at most 3 * 4 handles opened. If imageNameMissing is set, it also checks that limitedOpensTried is 0. The Case struct spends a line on each of canOpen, listsModules and namesModule, although the three are read together: can the process be opened for query and read, and what does that access then give.

I'll put those three on one line with a single comment and align the comments that follow. I'll drop the "starting, no snapshot" row. It differs from "starting on Windows XP" only in a refused snapshot, and it expects nothing to be found. A refused snapshot without a result is probably already covered by the other refusal rows, but before I delete it I still need to confirm that some remaining row pairs a refused snapshot with a process that opens but lists no modules. If none does, the row should stay. The game's path can lose its GTA2 folder. "C:\\Games\\GTA2.EXE" still ends in "\\gta2.exe" when case is ignored, so byPathEnding means the same. The folder added nothing to any case.

I could leave the if-block around the XP expectation. Writing it as one EXPECT_TRUE on !c.imageNameMissing || limitedOpensTried == 0 states the rule as an implication on one line, is equivalent for every row, and keeps the same failure message. The comment about three searches moves into the handle-count message, "a process opened twice in one of three searches", so the reason sits next to the bound it explains. The bound stays 3 * 4. The snapshot bound stays 3.

The related tests get the same kind of tightening. The running-game test that holds the game before its loader runs can fold into the test that finds the game on both roads and reuse its onNt helper. The XP-only subclass then has no other user, so it can go. A few redundant registry rows for numbers in both byte orders can go as well. Afterwards the table test should still check, for every row, both match modes, no leftover handles, no messages, and no limited open on XP.